When commands are run from a file with `--args-from`, every failing line is reported as "line N: …" without saying which input it came from. Every error also ends with exit status 2, whether it was a wrong option, a file that cannot be read, or a model that cannot be computed. A missing input file is likewise reported as wrong usage. Scripts cannot tell these failures apart.

Errors should name the input as FILE:LINE, using "stdin" for "-". Unreadable input should exit 3, and an uncomputable model or fit should exit 4. Lines in the file should behave exactly like the same words typed on the command line.

Today `RunLine` looks up the command itself with `FindCommand`, builds a vector of `const char*` from the words, and calls `command->run`. It catches only `UsageError` and prints "tavrin: line %ld: …". Whatever goes wrong, it returns `kExitUsage`. `RunArgsFrom` throws `UsageError` when it cannot open or read the file, so an unreadable input is treated as misuse. The escape-error message does not name the input either. The cause is that there is one error type and one status. Main has the same problem: it does its own dispatch of `--help`, `--version`, `--args-from` and command lookup.

I want a single dispatcher, `RunArguments`, that takes the argument words as strings. Main and `RunLine` should both call it, so a line from the file goes through exactly what a typed command line does. The errors become a `CommandError` base that carries its own status, with `UsageError`, `InputError` and `ComputeError` under it. I could keep `FindCommand` in `RunLine` and catch each error kind separately, but that copies the dispatch a second time and lets the two paths drift apart. The report lambda takes the status from the error. Its message becomes "%s:%ld:" built from `InputName(path)`, so "-" prints as "stdin". For that, `RunLine` now needs the path passed in. Open and read failures in `RunArgsFrom` become `InputError`.

There are some edge cases. Once lines go through the shared dispatcher, a line starting with `--args-from` would probably be accepted and recurse, possibly back into stdin. I reject it explicitly as usage. An escaped line can contain a zero byte, and a real argv element would end there, so I build each argument from `c_str()` to truncate it the same way. The overall status is still the maximum over lines, so with the new values a compute failure (4) outranks unreadable input (3), and unreadable input outranks usage (2). A bad escape still counts as usage.

Elsewhere, the parse helpers take `std::string`, the survey options report "name:line:" in the same style, and the join failure becomes `InputError`. Tests should pin down the FILE:LINE and stdin prefixes and the status for each error kind. They should also cover the maximum across mixed lines, the nested `--args-from` rejection, truncation at a zero byte, and exit 3 for a file that cannot be opened.